The program has no way to pause a running simulation or step it one frame at a time. It also has no on-screen frame rate or count of what a screen holds, no help panel listing the keys, and no screenshot key. I want command keys that work the same on every screen. Pause and single step should exist only where a simulation runs. A statistics line should show frames per second, the time spent on work, and the screen's own counts (particles and walls, or tornado rings). Leaving a screen should not leave the next one paused.

Today ShowFrame in the screen loop polls events with the screen's Esc target, clears the screen, runs the screen's work, draws the pointer and flips. The work lambdas call RunParticleFrame, RunTornadoFrame or RunFireFrame, and of these RunTornadoFrame and RunFireFrame step their simulations every frame without condition. The particle screen's only pause is its control window holding the focus. No hook exists where frame-wide extras could run, so I will build that hook into ShowFrame instead of repeating it in each screen.

ShowFrame gains three things. First, a flag saying whether the screen is a simulation. Second, a work callable that takes a bool Steps. Third, an optional std::function that returns the screen's counts text. The frame begins with BeginFrame, which is probably where the frame-rate and busy-time clock starts. After polling, ApplyCommandKeys(Simulation) decides whether this frame steps. The work is told that result. DrawFrameExtras(RunningState, Counts) then draws the statistics line and the help panel over the work, and TakeAskedScreenshot saves the picture. Both run before DrawCursor, so neither the overlay nor a screenshot has the pointer drawn on it. The menu passes false and ignores Steps. The particle and tornado screens pass ParticleCounts and TornadoCounts. Fire has nothing to count, so it leaves Counts null. Each Run*Frame puts its step call behind Steps. The particle screen keeps its focus pause as well, so it steps only when both allow it.

The pause rule needs care. Pressing pause toggles the pause, but the frame where pausing begins does not step. Pressing step while paused advances one frame and stays paused. Without a simulation, pause and step must do nothing. A pause must not carry over to another screen, so LeaveScreen calls EndPause after resetting Running. ResetProgramState also clears the extras. The Esc target and what the screens do with single events stay the same.

Tests should cover every row of the pause table: paused or not, combined with pause or step pressed, checking both the returned step flag and the paused state afterward. For the frame rate, a frame exactly one second old must drop out of the count. The statistics text should be checked with and without counts, including rounding busy time to one decimal. For each screen, the help rows should use only drawable characters, the panel should fit the display, and F6 should appear exactly where a simulation runs.